The user-facing message texts are scattered across many headers: each feature header defines its own message constants, such as coordinates missing, position saved, place not saved, date form and year zero. That makes the wording hard to review, translate or keep consistent. The texts should all live in one place, and every caller should keep working unchanged.

Right now this header defines kMessageCoordinatesMissing, kMessagePositionSaved and kMessagePlaceNotSaved next to kPlaceFileName. The date box, star window, star file, settings, observer, calendar, body report and search headers each carry their own kMessage constants the same way. I want one shared header, core/message_texts.h, that holds every message text. Each of these headers then includes it and drops its local definitions. Callers keep using the same names through the include, so no call site has to change. kPlaceFileName stays here because it is a file name, not a message. kStarCountPrefix and kStarFileName stay where they are for the same reason.

The wording has to move exactly as it is, including the odd "ja" in the magnitude text and the UTF-8 degree sign. If any name were defined in two places, the inline constexpr definitions would clash, so every old definition must go. Tests that compare message strings should keep passing, and a check that each header still compiles on its own would be worthwhile.